When firmware spends a long stretch of virtual time inside one engine slice, a stop request or a debugger interrupt goes unnoticed until the slice ends. Examples are a poll loop skipped ahead, a loop fast-forwarded, the core idling from event to event, or a stream of register accesses. The run's stop request and the debugger's interrupt should both reach the board promptly during such waits.

Today World only forwards the board's slice callback. It calls the run's on_slice_ unless replaying_, and the debugger's on_debugger_slice_ always. Slices can run millions of core cycles, and a wait inside one can take a long time in wall-clock terms. So Ctrl-C or a client's interrupt sits unseen until the slice ends. The board is gaining an on_wait hook, throttled to kWaitCallInterval, that may only call stop(). World needs to expose that hook in the same two-tier way as slices: a run callback suppressed while replaying, because a signal must not perturb a replay, and a debugger callback that always fires.

I'll add on_wait and on_debugger_wait setters and their two members next to the slice ones. World's constructor installs a single board on_wait that dispatches to both. Run sets on_wait to call board().stop() when host_.stop_requested reports true. A test should show that a stop request is honoured inside an idle wait, and that it is ignored while replaying.